Running a netsh command gives us only its output chunks, and the exit status is thrown away when the child is reaped. Because of that, the apply sequence cannot tell a command that refused or failed from one that did everything it said. The run should hand back the child's exit status along with its output, and report a child killed by a signal distinctly.

Today the child wrapper calls waitpid in two places. The WNOHANG poll runs in a loop that retries on EINTR, and reap does a blocking wait. Both only set m_pid to -1 and discard the status word they were given. RunWindowsExe then returns out.take(), so the status is gone by the time anyone could ask for it. I'll route both reaping paths through a single finished(status) helper that clears the pid and records WEXITSTATUS when WIFEXITED holds, and -1 otherwise. A signal death has no meaningful exit code, and -1 cannot be confused with any real status in 0–255. m_exitStatus starts at -1, so if reap returns early because there is no live child, nothing claims success by accident.

I won't change RunWindowsExe's return type and break its callers. Instead I'll add runCommandLine, which returns CommandOutput holding the chunks and the status, and reduce RunWindowsExe to a thin wrapper that takes .chunks. The CommandRunner interface and its real implementation switch to CommandOutput, so the apply sequence can end a run with the not-all-applied line. Other runners and fakes probably need updating too. The emit helper needs "exit N" and "kill" commands. The test should pin a clean 0, a nonzero status that arrives together with its output, a status with no output, and -1 for a self-SIGKILL that still delivers the text it wrote first.